The traffic chart's grid is redrawn after every look, and its tall vertical time lines and its full-width value lines make the raster engine wake its worker threads on each repaint. That costs more than the pixels being drawn. Layers already avoid this by being drawn one band of rows at a time, but that only works for images. I want the chart's grid to stop waking the workers while looking exactly as it does now: no doubled rows, no missing rows, at any device scale, offset or translucency.

Today `drawImageInBands` takes a painter, a target rect and an image. When the world transform is affine and not rotating, the row scale is positive, and the target covers at least 96 device rows, it clips the painter to bands of about 64 device rows and calls `drawImage` once per band. Otherwise it makes one plain draw. So the banding is tied to images. The traffic chart strokes its grid with `drawLine`, and a vertical line running the full chart height is exactly the tall fill that the engine hands to its threads. Horizontal lines are a separate cost: as I read it, a thin stroked line is handed over in one-pixel pieces, which means many wakeups for every line across.

Rather than add a second banding routine just for lines, I'll generalise the one I have. `paintInBands` takes an area and a callback that draws inside that area, and runs the callback once per clipped band. The image case becomes a lambda around `drawImage`, so `drawBlurred` keeps its behaviour. The vertical time lines go into one callback, so every column is drawn band by band. Banding doesn't help the horizontal value lines, since each one is only a row high. I'll switch those to a `fillRect` one unit tall, snapped to whole pixels so it covers the same pixels the stroke did. The labels still need each column's x, so I compute the columns once and reuse them.

There are two edge cases. First, a 1-pixel pen can spill half a pixel past the lines' endpoints at `area.top()` and `area.bottom()`. The banded area therefore has to be the chart area grown by one on every side, or those rows would be clipped away. Second, the bands must tile exactly: each row inside the clip exactly once, even when the step in logical units is rounded at dpr 1.5 or with fractional edges. Otherwise translucent grid colour shows darker seams or gaps. The header also needs `<functional>`.

The existing test compares a banded layer against one draw across several stretches, offsets, opacities and dprs. I'll make it run both a layer and a set of translucent vertical lines through `paintInBands` with the grown area, and check pixel equality against one unbanded paint. The failure message should say which case broke.